The x_0 … x_n labels under a mensuration's sections pile on top of each other once there are more than a handful of sections, or when the view is zoomed out, and the result is unreadable. The labels should never touch. x_0 and x_n should always be shown, with as many boundaries in between as fit, thinned evenly and counted back from n after an omitted middle section. Other captions on the graph also need to know where these labels sit so they can keep clear of them; today they cannot.

Right now `Mensuration::draw` labels every boundary as it goes. Inside the section loop it calls `DrawLayoutLabel` with `labelText(i, nRects, pastGap)` at each left edge, skipping only the omitted middle section, and after the loop it draws "x_n" at xmax. Nothing checks whether neighbouring labels fit. Each label is a parsed MathEx layout scaled by `kLayoutScale * scale * zoom`, so its width stays fixed while the section width shrinks as nRects grows. At 20 or 50 sections the labels run into each other. Nothing outside `draw` can learn where they sit either, so `GraphManager::captionBoxes` leaves them out.

To thin the labels I need their extents before drawing. I'll pull the transform that `DrawLayoutLabel` pushes into a small helper, `PlaceOf`, which returns the offset and scale. A new `LabelBox` will use the same helper to map the layout root's box into graph units. Sharing one helper means the measured box cannot drift from what gets painted. The layout's y runs downward and the painter flips it, so I'll take min and max of both transformed corners rather than assume an orientation. That also copes with negative zoom.

The selection goes in a public `labels(scale, xZoom, yZoom)` that returns text, x and box. `draw` paints whatever it returns, and `captionBoxes` can feed the same boxes into its avoidance list. That is better than having `draw` make the decision privately. Each candidate carries a step: i before the omitted middle, nRects − i after it. Keeping only steps divisible by k then gives x_0, x_k, … on the left and … x_(n−k) on the right, matching how the labels are already worded past the gap. I'll try k = 1, 2, … up to max(1, nRects) and stop at the first k where neighbours are apart, after sorting the boxes by left edge. "Apart" means separated by a gap of 0.1 · kLayoutScale · scale · |xZoom|, so the margin scales with the labels. x_n is added to every attempt, and any kept labels just before it that it would touch are popped, but never the last one left. If even the largest k fails, the last attempt is returned as is.

For edge cases: with nRects of 0 there are no candidates and the outer loop still runs once, so only x_n, if placeable, comes back. Labels whose x is not `Placeable`, or whose text fails to parse, are dropped by `LabelBox` just as `DrawLayoutLabel` already drops them. Labels were drawn before the finiteness check on the curve height, so moving them out of the loop does not change which boundaries get labels. It only changes the thinning. The `pastGap` bookkeeping goes away from `draw`.

Outside this file, the header needs the `Label` struct, `labels()`, and includes for `<vector>` and `RectF`. `captionBoxes` should add the label boxes when `mensurationEnabled()`.

The tests should cover a range of section counts, both tick types, a larger scale, and 1000 sections. For each they should check that at least two labels come back, that the count never exceeds the number of boundaries, that the first is "x_0" and the last "x_n", that no two boxes overlap horizontally, and that every box's top is at or below 0, hanging under the axis. Finally, five wide sections with the default settings should keep every label.